When Ctrl-C arrives while a bootloader is being written, the notice always says the bootloader is being finished "(a few seconds)". On a slow line with many rows that wait can be far longer, and the operator may hit Ctrl-C again and abort, leaving equipment that does not start. The notice should say roughly how long the held stop will actually wait.

Today StopNotice builds the first-signal text for a held stop with a fixed "a few seconds", and the gate only knows whether stops are held, not how much work remains. I want the job to report to the gate, row by row, the rows it still has to write and the time one row takes. A helper then turns that into "about N seconds", rounded up and never below 1, with the singular "second" for one. StopNotice gets a wait argument that defaults to the old wording, so existing callers keep their text, and RunWithStopSignals passes the computed wait. Until the job has reported anything the text stays "a few seconds". Ending the hold resets the row count to -1, so an old estimate never carries into a later pass.

The test should pin down several cases. With nothing reported, the text is "a few seconds". Rounding up gives 15×1400 → 21 s and 17×103 → 2 s. A tiny total, or zero rows left, is clamped to "about 1 second", and 3×1000 gives exactly 3. The whole notice sentence should embed the wait text. After Hold(false), RowsLeft() should read -1.